The converter's command line accepts settings that no conversion can use: a text, zero or negative multiplier, a draw width outside 1 to 32767, a margin that is text or below 0, an empty format. These only fail once a drawing is being read, or, for a negative margin, silently crop the picture. They should be refused up front as usage errors (exit code 2, no file named) with a message that says what the option takes. Files that start with a UTF-8 byte-order mark should open normally. A failed write should say why, such as "No space left on device". The shared bad-input table must expect all of this.

`BadInputs` builds one table of bad inputs, and `reach` says how the inputs are run. Each setting row now turns into a conversion error. It carries a cause text and a line, 0 for a wrong setting and -1 for `multiplierHuge`, whose coordinates overflow. Every reach expects the same thing, so the command-line runs also expect the failure to come from inside the conversion. Once the converter checks its options before it reads any drawing, that expectation is wrong for the command line. For other reaches it is still right, because there the conversion itself still has to catch the bad value.

I keep one table rather than split it. Each `SettingRow` gets a `usage` text, the message the command line gives for that value. When `reach` is `BadInputReach::CommandLine` and the row has one, the row's cause becomes that text, `place` is cleared and `exitCode` is 2. That matches how the `noSize` usage row is already built. The library's reach keeps checking the conversion's own wording from the same rows. Only two rows get no usage text. `multiplierHuge` (1e300) and `marginHuge` (1e9) are ordinary numbers in range when parsed. They only overflow once they meet a drawing's extents, so they stay conversion errors on every reach.

Each message quotes the argument exactly as the user typed it, so `widthHuge` shows "2.5e9" and is not rewritten as a number. The width text gives its bounds as 1 to 32767, the same range as the conversion's "out of range" rows. The margin text says "0 or more". A negative margin never had a row; I add `marginNegative` with -30 beside the usage errors, since it would crop the drawing. I also add `formatEmpty`, which passes `--format` with an empty value. Both have a cleared place and exit code 2. These two rows do not check `reach` themselves, and `noSize` already relies on command-line options, so that section is probably only reached from the command line. I still need to confirm that before relying on it.

The reader now skips a byte-order mark, but only at the very start of the buffer. A `byteOrderMark` row goes among the odd structures that still draw: a bounded picture and no message. It puts the three bytes in front of a plain LINE drawing. A mark in the middle of a file stays an ordinary part of that line, and the reader's own tests cover that case, so this table only needs the file-start case.

The converter's write error now names the system's reason. The full-disk test expects "cannot write the picture: No space left on device" for every writable format except jpeg and tiff. So the `fullDevice` row, which writes to /dev/full, should expect that longer text as well. I still need to check whether the table's cause is compared as a substring or as the whole message, though the longer text fits either way. The `/dev/full` check around that row stays as it is.

A test should pin down several things. On the command line, each setting row with a usage text exits with 2, names no file and prints exactly that sentence. On other reaches the same rows still give the conversion's message at line 0. `multiplierHuge` and `marginHuge` stay conversion failures everywhere. The byte-order-mark file converts with no message. A full device reports "No space left on device".